A read on the daemon socket that is waiting for a message cannot be cut short by a stop request. Shutdown can therefore hang until the read time-out runs out. The wait should end as soon as a stop is signalled, and the caller should be able to tell that a stop ended it rather than a time-out or an error.

Today wait_fd polls a single descriptor until the deadline. It returns the revents it saw, 0 once the clock says the deadline has passed, or -1 if poll itself fails. Nothing else can wake it. A stop request that arrives while a response or a message body is pending has to wait out the full read deadline. The wire layer is about to tell a stopped read apart from a peer close or a missing answer, and for that the wait underneath needs a way to give way to the stop-signal pipe.

I will add an overload that takes an interrupt_fd. It polls that descriptor for POLLIN beside the main one and returns kWaitInterrupted (-2) when it becomes readable. It reads nothing from it, so the stop stays visible to others. If both descriptors fire at once, the interrupt wins. I keep the old signature as a forward with -1, which watches only the main descriptor and behaves as before. This is simpler than a timer or a signal.

Tests should pin down four things: an already-readable pipe returns kWaitInterrupted before the deadline; -1 matches the old results; the pipe keeps its data afterwards; and readiness on the main fd alone still returns its revents.